The Linux system-facts reader opens /proc/stat and /proc/net/dev on its own through a local helper, bypassing the file-access layer the class already holds. That makes it hard to feed in canned proc contents, or to redirect reads consistently, when testing processor-tick and network-counter sampling. These reads should go through the shared file access like other reads.

Right now readProcessorTicks and readNetworkByteCounters call a file-local readSmall helper. It opens a QFile on path("proc/stat") or path("proc/net/dev"), returns an empty QByteArray if the open fails, and otherwise reads up to 4096 or 1 << 16 bytes. The class already has an m_files member with readBytes, so I'll route both reads through it with absolute paths, "/proc/stat" and "/proc/net/dev", and keep the same limits. I'm assuming any root prefix that path() used to add is now handled inside the file abstraction; that still needs a check. Then readSmall and the QFile include can go.

readBytes returns an optional, and I map a missing value to an empty QByteArray with value_or. That keeps the old failure behaviour: the parsers get empty input and, probably, return nullopt. A test should give a fake file source canned stat and net/dev contents and check the parsed counters. It should also check that a missing file gives nullopt and not a crash.